The playtest endpoints (/api/play/start, /send, /stop) are served by a handler of their own. That handler does its own path matching, method checks, JSON parsing and error formatting. As a result, playtest errors can differ from those of the rest of the studio API in codes and statuses. The playtests should be served through the studio's one API, with the same request handling and error answers as every other route.

Today PlayTests::Handle takes any request below /api/play/ and does everything itself. It strips the prefix, answers 404 "not_found" for an unknown operation and 405 "bad_method" for anything but POST, and parses the body, answering "bad_json" when it is not an object. It then checks fields by hand and returns "bad_request" for malformed ones. Its own Error and Answer helpers build these replies. The studio API, meanwhile, is moving to a route table where each handler gets an ApiCall, reads typed fields, and fails with a Problem. The playtests should join that table rather than keep a parallel dispatcher. So I replace Handle with AddRoutes(studio::Api&), which registers start, send and stop as POST routes bound to private Start, Send and Stop methods that return JSON. The API must not outlive the PlayTests object, because the routes capture `this`.

The story_bytes callback also changes. It currently reports failure through a bool and out-parameters. I turn it into a function that returns either the bytes or a studio::Problem, so a missing story can be reported through call.Fail like any other problem. The test setup has to switch to the new callback form, and its Post helper should build a studio::Api, add the routes and go through Api::Handle. Tests should pin down that start, send and stop still work through the shared API and that malformed requests get the API's common error answers. The checks on the node path in `from`, and on the story name, probably move into the shared field readers or the story layer, which still needs a look.